Two problems with how outputs are written. First, if a run is stopped with Ctrl-C, SIGTERM or a hangup while its outputs are being written, the hidden temporary files made beside each output stay behind, half-written, in the user's folders. An interrupted run should leave nothing. Second, an output path that names a device or a FIFO is not refused: with force it can be replaced like an ordinary file. Such a path should be refused with one line naming it. Writers elsewhere that throw away a temporary should get the same cleanup on interruption.

Today every output goes to a temporary made with mkstemp beside its path. That temporary is then either linked into place (without force) or renamed over the path (with force). On any failure it is unlinked: in write_temporary, place_all, place_files and write_all_or_none, and in the render writer, which calls unlink itself. None of this runs when a signal ends the process. SIGINT, SIGTERM and SIGHUP kill the program with their default action, so any temporary between mkstemp and rename or removal is orphaned. The tracker code now runs its children from threads and gives each a parent-death signal, so an interruption while work is in flight is a realistic case that needs handling.

My plan is a signal handler that unlinks every temporary still pending, resets the signal to SIG_DFL and raises it again. The program still dies from the same signal, with the status callers expect. The handler may not allocate, and std::string or a std::vector is out of the question there. So the pending paths go in fixed storage: a static array of 32 slots of 4096 bytes each, where an empty first byte marks a free slot. unlink, signal and raise are all usable inside a handler. I install the handler lazily, the first time a temporary is noted, and only for signals whose disposition is still SIG_DFL. A caller that ignores SIGHUP (under nohup, for instance) or has its own handler keeps it. A path that does not fit, or a 33rd temporary, is simply not noted. Writing still works; only the cleanup on interruption is lost for that file.

Noting happens in open_temporary right after mkstemp succeeds, so make_temporary_beside is probably covered too, if it goes through open_temporary. That still needs a check. Forgetting has two forms. When a temporary is removed on purpose, a helper unlinks it and clears its slot. After a successful rename the temporary has become the real output, and it must only be forgotten, never unlinked. Otherwise a later signal would delete the file the user just received. After a successful link the temporary is removed as usual. The rollback in place_all that unlinks already-placed paths touches real outputs, not temporaries, so it stays as it is. I expose remove_temporaries in the header so the render writer can drop its bare unlink and also clear the slot.

For the second problem, check_output already refuses folders. I add a branch that refuses anything that is neither a regular file nor a symlink, with the message "is not a regular file; it is not replaced". A dangling link must still count as replaceable, which is why S_ISLNK is allowed. This branch comes before the input and kept-file checks, so a FIFO gets the clearer message. The header comment for check_output should list the new refusal.

Shared state between the writing thread and the handler needs care. The comment should say that slots are noted and forgotten only on the thread that writes the outputs. handler_installed is a volatile sig_atomic_t. The slot array is plain char, so the handler may briefly see a slot that is half-filled or half-cleared. I accept that within the narrow window involved.

Tests should pin down several things. An output path that is a FIFO gives exactly the "is not a regular file" line and leaves nothing behind. An output under a missing folder gives "can't be created: No such file or directory; nothing was written". Both must hold for the table, still and overlay outputs alike. Running the tracker under a timeout keeps a FIFO mistake from stalling the suite as a hang. A test that sends SIGTERM mid-write and then checks the folder for leftover temporaries would cover the handler directly.